New and Open (from the menu, a recent-files entry, or a dropped file) only ask about unsaved work when the load case came from a file. Entries typed into an untitled case are thrown away without any warning when the user starts a new case or opens another one. They should get the same save, discard or cancel question whenever the untitled case differs from its start values. A fresh, untouched case should still be replaced without a question. The question on exit stays as it is.

All the replacing paths (newCaseClick, openCaseClick, the recent-menu action and dropEvent) go through mayDiscardCase. It returns true at once when isCaseModified() is false, which per its comment is the case for a user who never used a file. That is right for exit, where askedOnExitOnlyAfterAFileWasUsed pins the rule. It is wrong for replacing, because typed entries are lost just as surely. I keep mayDiscardCase for exit and add mayReplaceCase for the four replacing paths. It asks unless caseTexts() equals m_savedTexts. The shared part, skipping the question for changes the user already discarded and otherwise calling askUnsaved, moves into a private askBeforeDiscarding so both checks use it.

For that comparison to mean anything in an untitled case, m_savedTexts has to hold the start values, not be empty. newCaseClick currently clears it. I change it to store caseTexts() after the form is reset, and I update the member comment to match. The window's initial state also needs a look: m_savedTexts has to hold the start values there too, otherwise the very first New would ask about nothing.

The test should check four things. An untouched window gets no question on Ctrl+N. After typing "12" and answering Cancel, both New and Open ask, and the mass stays "12" with no case file. After Discard, New asks once and the case matches a new window's texts. Open then asks nothing and loads the file's mass of "5".